The same point-in-rectangle test is written out again and again across the UI code. The quick bar and roster file, the shop, talk, journal, party pick, title, text entry and scroll bar code, and the main click handler each carry a private copy under names such as inside, holds and in_rect. All copies treat the left and top edges as inside and the right and bottom edges as outside. I want one shared definition that every hit test uses, so that the edge rule lives in a single place and cannot drift between windows.

This file has its own file-local inside(r, x, y). It returns true when x >= r.left and x < r.right and y >= r.top and y < r.bottom. It is called by button_at for the quick bar rects, by click_quick_bar for quick_bar_combat_rect, by move_roster_window for the toggle and handle rects, and by click_roster_entry for portrait_inventory_rect and portrait_stats_rect. Other files each define the same thing. One scroll bar copy orders the comparisons differently, r.left <= x and so on, but the logic is the same. Nothing is wrong with any single copy. The risk is that a later edit to one of them, such as making the right edge inclusive, would quietly make one window hit-test differently from the rest.

I am putting one inline rect_holds in the header that already holds the rect helpers next to make_rect, with a comment that the right and bottom edges are outside. The name inside is too generic for a header that many files include, and holds or in_rect would keep one file's habit. A fresh, descriptive name avoids clashing with any local name still left somewhere. Because it is inline in a header, each translation unit can use it without a new source file. I am keeping the file-local copies' exact half-open semantics so no click target moves by a pixel.

Every call site in every file has to switch over, and every local definition has to go. Otherwise a leftover copy keeps the duplication alive. Files that use rect_holds probably already include that header through make_rect or the rect type, but each one still needs a check. A test should pin down the edges: a point at (left, top) is inside, a point at x == right or y == bottom is outside, and a zero-width rect holds nothing.